The privileged helper's path check does not protect some macOS locations that must never be deleted or replaced. It covers the usual system trees and each home folder and its Library folder. It does not cover the system keychains, the network configuration under /Library/Preferences, a user's keychains, or the standard folders inside each home: Library/Caches, Application Support and its MobileSync backups, Logs, Preferences, LaunchAgents, Containers, .Trash, Desktop, Documents and Downloads. A clean-up run could remove those folders themselves, or anything in a keychain folder. They should stay, while the contents of the standard home folders may still be cleaned.

Today protectedSystemPath takes a normalised absolute path and checks it against two kinds of table. kProtectedTrees names folders whose whole content belongs to the system, and isUnder matches the folder and anything below it. kProtectedFolders names folders that must exist but whose content may go, and those match exactly. Every entry is an absolute path. Per-user locations like ~/Library/Caches can't be listed that way, because the home part varies from user to user. So the check falls through, and a request for /Users/alice/Library/Caches itself is accepted.

The system-wide additions are easy. /Library/Keychains and /Library/Preferences/SystemConfiguration go into kProtectedTrees, which grows from 14 to 16 entries. I'll lay that array out one entry per line so future additions are easy to read. The home part needs a small helper first. It recognises that a path lies in a home folder and returns what follows the home: an empty view for the home itself, or nothing at all for a path outside every home. Homes are /Users/<name>, /home/<name> and /root. /Users/Shared is a shared folder, not a user home, so it is excluded. For /root I reuse isUnder so that /rootfoo doesn't count. Exactly "/root" yields the empty remainder, and anything longer skips the six characters of "/root/".

With that remainder in hand, I compare it exactly against a list of standard home folders, so their contents stay deletable. I use a prefix match only for Library/Keychains, whose whole content stays. I considered expanding home-relative entries into the existing absolute tables. Then I'd have to enumerate users, and that is fragile for a check that works on the path text alone. Matching the remainder instead keeps the check purely textual, the way the rest of the function works. The home check runs before the existing loops, and those loops keep their current behaviour.

Edge cases: "/Users/" on its own gives an empty remainder, which matches nothing new. Nested entries like MobileSync/Backup need their parents listed too, or a caller could remove the parent tree in one go. The header comment describing what is protected has to list the new categories as well. Tests should pin down these cases. /Users/bob/Library/Caches is refused, but a file inside it is allowed. Anything under /Users/bob/Library/Keychains, /home/bob/Library/Keychains or /root/Library/Keychains is refused. /Users/Shared/Documents is not caught by the home rule. /rootx/Desktop is not treated as a home. Anything under /Library/Keychains is refused.